Rendering in this build never writes the output. setupAndProcess always fails with "No render pipeline in this build; the output image was not written". Effects should really run their declared kernels and pipeline passes and fill the output image. When a kernel an effect names is missing, the render should fail with a message saying which kernel is missing.

Today GenericEffect::setupAndProcess fetches the output image, checks that it is RGBA float, and gathers the parameter values. Then it throws on purpose, so the host never gets an unwritten image. I am removing that stub and letting rendering go through the real process pipeline, which looks up kernels in the registry. That means the output-format test in this file can no longer expect the "no pipeline" message. In that case the fixture's kernel, fixture_kernel, is not in the test kernel set, which now only knows add_one, copy_working and pick for the four-input chain fixture. So the first error should now be "No multi-pass kernel function found for kernel: fixture_kernel (effect: Parameters Fixture)", followed by "ERROR in setupAndProcess: Process 'main' failed".

The status stays kOfxStatFailed, and the case name still says the image stays unwritten. The test should pin down both log lines exactly and in order, so that a missing kernel is reported, not silently skipped. Other pieces also need attention. The destructor now has to release the input textures and the result buffers. The working-texture choice should read effectOutput only for the first process of a repeated pipeline. The host test images probably need device-style memory with wider alignment.